Several connection situations handle badly today. If the camera is not there at start, the "Serial Port not connected" box offers only OK, and the tool then gives up, with no way to pick another port. If the device is unplugged, a modal error box sits over the window while the tool tries to reconnect, and it stays up after the camera is back. Camera > Connect to may not list or mark the port in use when it is a pseudo-terminal or another unusual device. An open error puts its useful reason after the port's own code. The tool should let the user recover without restarting.

Today the window sends every notice through one modal MessageBox path. At start, a failed connection shows the not-connected text with OK alone, and the start's give-up closes the tool. A lost device posts a modal error box after PortLost. FillConnectMenu lists only what ListSerialPorts finds under DevRoot. BuildDialogs creates SaveDialog1 and OpenDialog1 up front, and FileDialog just returns one of them.

For the start case I want a dedicated box. It keeps OK as the default answer, so the tool's own ending is unchanged unless the user asks for more, and it adds a "Choose a port…" button. A choosePort_ member records that choice, and the give-up path then needs to check it, keep the window and call ChoosePort. ChoosePort shows the window if it is hidden and pops up ConnectTo1 at its centre. ShowMessage can spot the case: the not-connected text and caption, a link that has never connected, and Connecting mode. For the lost case a modal box is the wrong tool, because the retries should go on underneath. So ShowLostNotice makes a non-modal, delete-on-close QMessageBox. A QPointer in lostNotice_ lets me avoid stacking duplicates and close the notice when the camera answers again, since the pointer clears itself if the user dismisses it first. While the link is Lost, the DSR-off notice from reading the page is only noise, so I drop it. EnablePageControl also keeps the pages disabled, with their values still in view.

The menu needs to know the device in use. DeviceInUse takes the comm's DeviceName, or else the name of its port, and returns empty when no comm exists. A match counts on the device path, on the by-id path, or on the canonical path, because a symlink and its target must not show up as two entries. If nothing matches, I insert the device at the top of the list so a pty can still be marked. ShowLineState belongs in the status bar: panel 0 shows the state and the device, elided to fit the panel.

Boxes raise a timer problem. A tick that lands while a box is up should not run inside it. ConnectTick routes each tick through Link::RunOutsideDispatch with a key, so the timer can pause under the box instead of waking the event thread. Building the file dialogs lazily lets me drop BuildDialogs. I still need to check every user of SaveDialog1 and OpenDialog1 so none expects them before the first FileDialog call.

Tests should pin down several things. The open error text now starts with the reason, then the component's line. The start box has a ChoosePort button with OK as default. Only one lost notice appears, it is not modal, and it goes away when the camera is back. A pseudo-terminal in use is listed and marked in the menu. The cursor timer stops while its tick waits under a box, the cursor stays busy, and the tick runs once the box is gone.